The decoder's code and comments call the two literal modes "plain" and "coded", which matches neither the format's terms nor how people talk about it. Readers trying to match the code against the format have to translate. The modes should be named binary and ASCII literals throughout, consistently.

In this file, decode_token is a template over a bool named kCodedLiterals. When a token's low bit is clear and the flag is set, it looks the literal up in kLiteralLookup; otherwise it takes the literal path for the other mode. The comment above TokenStep describes it as serving "the loop for coded literals". The same terminology runs through the loops header (decode_fast_plain, the static_assert messages, the comments on kRoundOutput) and through the BMI2 step's header. Renaming only here would leave the files out of step with each other.

So I rename the template parameter to kAsciiLiterals and reword the TokenStep comment to refer to ASCII literals. Nothing about the behaviour changes: the lookup, the masks and the returned fields stay as they are. Every instantiation of decode_token passes the bool by position, so callers compile unchanged. The loop names and messages in the other headers probably need the same rename, and I need to check that every call site is updated. The existing decode tests, run for both modes, are enough to pin down that output is identical.